The voice diagnostic reports (the A/B comparison and the gate check) build their lines in fixed-size character buffers, with names and texts passed through printf-style formats. A long fixture file name, a long verdict description, a long gate reason or "kept" string, or a long recognised word can silently cut the line short, so the report hides the very detail being inspected. Each report also keeps its own small one-number formatting helper. The report lines should print in full, whatever the length of their file names and texts, with the numbers formatted as they are today.

In voiceAB and voiceGate every report line that mixes numbers and text goes through std::snprintf into a local char array: 512 bytes for the fixture line, 160 for the signal line, 400 for the second-pass verdict, the gate verdict and each word line. The fixture line puts the last component of the path in via %s. The verdict line does the same with debugForm(verdict), the gate line with gate->reason and the kept string, and the word lines with w.text. snprintf truncates quietly, so any of these texts that runs long loses the end of the line with no sign that anything is missing. There is also a file-local printf1 that formats a single double into a 200-byte buffer, used for the seconds in the gate header.

The root cause is that free-length text goes through a fixed buffer at all. The numbers have bounded width, but file names, reasons, the kept string (one character per piece) and word texts do not. So the rule I want is that texts go to the stream directly and only the numeric parts go through a format. I'll leave a short comment saying so at the fixture line, because it is the clearest case.

For the numeric parts I want one helper rather than another local copy. Other report files each keep their own variant (formatted, printed, printf1), all taking a single double. That does not cover lines like "%.1fs @ %dHz" or the signal line with two values, which is why the code falls back to raw snprintf with hand-sized arrays. A variadic template printed(format, args...) in the shared header, returning a std::string from a 512-byte buffer, covers all of these, including the %lld pass counter in the bench file. The header then needs <cstdio>. Its comment should say plainly that results longer than 511 bytes are cut. That is harmless once only numbers and fixed labels go through it. The local helpers in the other report files go away, and their callers switch over.

Where the text sat in the middle of a format, I split the line: the prefix or number part comes from printed, and the text is streamed around it. For example, "   verdict: " then the reason, then printed(" (near %.1f dB, kept ", …), then kept, then ")". The fallback "did not run" has to become a std::string so both arms of the conditional share a type. The near value still falls back to 0.0 when there is no gate or no nearDB. The word loop shrinks to one streamed statement.

Edge cases: printed passes its arguments straight to snprintf, so callers must keep passing types that match the specifiers. I keep the explicit double(...) casts on the float levels and int(file.rate) for %d. Spacing and punctuation have to stay the same, since people probably compare these reports by eye or diff them.

A test should run these reports with a fixture whose file name is well past 512 characters and check that the full name appears on the fixture line. It should do the same for a long gate reason or word text. For ordinary inputs it should check that each line matches the previous output byte for byte, including the " %6.2f-%6.2f " word columns and the verdict parentheses.